The sensitivity output for a project wastes rows and speaks in machine names. It varies hurricane occupancy even where that cannot change anything: when no hurricane occupancy is entered, or when the state is not hurricane-prone. It also tries the design wind speed list's prompt ("no speed chosen") as if it were a speed. Drop those rows. Where hurricane occupancy is skipped, add a note saying why, naming the state when that is the reason. Give every row a plain label as well, such as "Project cost $637,500", "County alone" or "Design wind speed 160 mph".

Today the sensitivity planner produces a fixed set of edits for every project, and each row in the JSON carries only `Input` and `Value`. For the gym example that means two hurricane occupancy rows at 0.75 and 1.25. It also means five design wind speed rows, indexes 0 through 4. Index 0 is the list's prompt, not a speed, so that row analyses a project with no speed chosen. The hurricane rows can only reproduce the base result when nothing scales. Either there is no hurricane occupancy to scale, or the state is not hurricane-prone, so hurricanes never enter the analysis. Both kinds of row add length without adding information, and a reader sees "HurricaneOccupancy 1.25" next to an unchanged ratio and wonders why.

I'll change `SensitivityEdits` to take an optional notes vector. It will skip the hurricane occupancy pair when it cannot matter and push a sentence explaining the skip. I prefer a note to silently dropping the rows. A user who knows the input exists should learn why it is absent, and in the not-prone case the note names the state: "Hurricane occupancy is not varied: Kansas is not hurricane-prone, so it cannot change the result." The design wind speed loop will start at 1 and produce no note, because the prompt is not a value anyone would expect tried.

For the labels, I don't want each renderer formatting values its own way. The report currently special-cases occupancy through `IsScaleFactor`. Instead, the app layer will describe each variation once from a small table of input words: a name, an optional row name, and the text before and after the number. `Describe` fills `name`, `shown` and `label` on the variation. Then the CLI JSON, the PDF table and the chart caption all read the same words, and the report falls back to `input value` only for a result built without them. `Input` and `Value` stay in the output, because `ExpectEveryRowEqualsAnalyze` replays them as edits.

The edge cases live in the describer. A selection radius of 0 reads "County alone", not "Region radius 0 miles", and selection method 1 reads "Entire state". Money values go through `MoneyText` so they get separators, while the discount rate's 3.1 stays a plain number with " %". A design wind speed value is an index, so it maps through `kDesignWindSpeedItems` to 130, 160, 200 or 250 mph. An index out of range falls back to the raw value rather than reading past the array. Occupancy factors read "x 0.75".

Other parts follow from this. The PDF table and chart use the label. The table note now mentions values chosen from a list. A swing sentence and the notes go under the chart. With fewer rows, the PDF test's expectation of "All Variations (continued)" probably no longer holds, and that test needs its expected text updated.

In this test file, the gym test's expected rows lose both hurricane rows and "DesignWindSpeed 0". I'll also pin the full label list in order, so formatting drift in money, units or the region wording fails loudly. It asserts exactly one note, containing "Hurricane occupancy is not varied". A new test covers both sides of the rule. The Mississippi coast example must keep both hurricane rows, labelled "Hurricane occupancy x 0.75" and "x 1.25", with an empty notes array. The Kansas example, edited through the CLI to set `HurricaneOccupancy=120`, must have no hurricane rows and exactly the one note with its full wording.